The error text for GRIB section failures is written out at every failure site. Section 1, the level and time-field helpers, section 2, section 3 and the section 4 packing code each pass their own message string to the failure routine. Section 2 also builds its messages with a local prefixing helper. The strings have already drifted: there are typos such as "orsecond" and "or or", the same message is duplicated across sections, and spacing is uneven. Each failure should report its text from its numeric code alone, so that one code always produces one consistent message, whichever section raises it.

Today every failure path in the section 1 routines calls grib_fail with a return code and a hand-written message. Examples are 404 for the level fields, 405 to 409 for the time fields, 401 to 403 and 410 to 411 for the header fields, and 499 for the grchk1 validation. The level function even holds a local string_view so it can reuse one message for its two 404 exits. Other sections follow the same pattern. Section 2 has its own ie() and fail() wrappers that prepend GRIB_IE. Section 3 keeps e601 and e602 locals, and the packing code keeps e724. Code 722 is spelled out twice, once in section 3 and once in the extended-flag code, with the same "orsecond" typo both times.

The root cause is that the message lives at the call site and not with the code. Nothing stops two sites from giving different text for the same number, or from copying a typo. The code is already the stable identifier; the text is just a function of it. So I want grib_fail to take only the grib_call and the code, and to find the message itself.

I considered keeping the optional text argument as an override, but that leaves the drift problem open. The local wrappers and string_view constants in section 2, section 3 and section 4 show that people already wanted reuse, and they built it per file. One lookup keyed by code removes all of that. It also lets section 3 route the bit-map case through grib_report(-5) rather than composing a MsgLine by hand. Those files then no longer need the string include.

In this file every call becomes grib_fail(c, N), and the msg local in level goes away. The codes stay exactly the same. The control flow stays the same: each site still returns whatever grib_fail returns, which these functions pass on as their bool result. The lookup table behind grib_fail has to carry an entry for every code used here: 401 to 411 and 499. Sections 2, 3 and 4 also use codes in the 500, 600 and 700 ranges, so those need entries as well. I still need to decide what an unknown code prints, probably a generic message that includes the number, so that a missing entry does not fail silently. Whether the trailing "Return code = " and the value formatting stay the same depends on how grib_fail prints. I should check that the printed line keeps the same shape for anyone who parses logs.

There are some edge cases to handle. Code 601 and code 602 are each raised from two places in section 3, and 724 from two places in section 4. They will now print the same text at both sites, which is what I want. Section 2 messages used to carry the GRIB_IE prefix. The table entries for the 500-range codes should probably include it, so that section 2 output keeps its prefix. I also need to decide whether to fix the known typos while moving the text into the table. Fixing them is reasonable, but any test that matches the exact old strings will need updating.

For tests, I want to force a failure in each section, for example a truncated buffer or a section 3 length under 6, and check two things. The return code stored on the call should be unchanged. The reported line should be the table text for that code. A check that every code passed to grib_fail has a table entry would catch a missing message at build or test time, not in the field.